Scheduling a defragmentation accepts a start time that has already passed. It also gives no sign when the task could not be created. The scheduler should refuse a past start with a message. It should report a creation failure with its error code, so users know whether the defrag will actually run.

This file can turn local seconds into a civil date with DateOfLocalSeconds, but nothing goes the other way. ScheduleDefragmentation reads the pickers and hands them through DefragStartBoundary to CreateDefragTask, so it has no number to compare against the clock's LocalSeconds. I am adding the inverse: the same days-from-civil method shifted to March-based years, with the era floor handled for negative years. It gives midnight of the date in local seconds. The caller then adds hour, minute and second. Keeping it next to DateOfLocalSeconds keeps the two conversions consistent.

It needs a declaration in the header, and the defrag code needs the new messages and a bool return, so its callers probably need a look. A test should pin down round trips through DateOfLocalSeconds: 1970-01-01 giving 0, dates just before and after a leap day, 2000-02-29, 1900-03-01, and a date before 1970 that gives negative seconds.